The timeline and simulate commands each keep their own copy of the whole-number parsing helper, and each splits and checks the --pot UNIT:VALUE option itself. This duplication means the two commands can drift apart in what they accept. Both should share one parsing path and behave the same as they do today.

Today each command source defines an identical static ParseInt. It reads a base-10 integer and rejects anything outside low..high. Each command also splits --pot on ':' and requires exactly two parts, UNIT 0..7 and VALUE 0..255. Each copy carries its own comment that unit 7 is accepted because the 3-bit field holds it, even though the engine gives it no time. I want one CtlParseInt and one CtlParsePot in the shared control code, declared in its header next to CtlIsTerminal and CtlParseModel. The unit-7 note moves into the header comment. Then both commands call the shared helpers.

One subtle change is in CtlParsePot. The parsing goes into locals and the outputs are written only on success. Today a good UNIT followed by a bad VALUE would already have overwritten potUnit. That hardly matters, since the command aborts with a usage error anyway, but it lets the header promise that values stay put on bad text. The --set and --skip parsing in simulate and timeline switches over to CtlParseInt. A test should cover "7:255" and "0:0", reject "8:1", "1:256", "1", "1:2:3" and non-numeric parts, and confirm the outputs are left untouched after a rejection.